When the mail server offers no STARTTLS, the mailer still logs in and sends the account password unencrypted. It should refuse to log in without TLS and say why, while still allowing plain SMTP to a relay on this machine when that is explicitly permitted.

Today `TMailSend::send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. If the server offers no STARTTLS, curl carries on and the login with account and password happens over plain text. I will require TLS with `CURLUSESSL_ALL`. I will also map `CURLE_USE_SSL_FAILED` to a clear message that names the host and never includes the password. The class header comment needs updating to match.

Refusing plain SMTP outright would break the tests, whose server has no TLS, and genuine local relays. So I add an opt-in, `setPlainAllowedLocally`, honoured only when `isLocalHost` matches localhost, 127.0.0.1, ::1 or [::1]. I compare the names literally, without resolving them, so 127.1 is not covered. While building the URL, I will bracket an IPv6 host. The existing tests must opt in. The new test should check refusal, allowed local names and an uncovered name: the sent count, login attempts matching it, and the error text. Wiring this to the settings probably still needs a look.